Path and file helpers are duplicated across the shell. The path plugin has its own dirname, and two plug-ins each define a private is_directory. Tests and the "dirname" operation should rely on one shared file layer so behaviour stays consistent everywhere.

Today the path-ops test checks the parent-directory cases against paths::dirname: "/a/b/" gives "/a", "a/b" gives "a", and "/a//b" gives "/a". The path plugin's "dirname" operation calls that same function. Meanwhile, file reading, atomic writing and directory checks are spread around. Some live in a shell-level file_io header, and others are local g_file_test wrappers in the dialog and XDG code. I am moving these into the common file_io module under a files namespace so one implementation serves the shell, its plug-ins and the other users.

In this test file I include common/file_io.hpp and point the dirname cases at files::parent_directory. The expected values stay exactly as they are, so the test pins down that the shared function keeps the trailing-slash and doubled-slash behaviour. Basename and extname still come from paths. Any remaining callers of paths::dirname probably still need a look before that function goes.